String literals in policies do not read escapes the way Cedar does. `\x41` stays as written instead of becoming `A`, and underscores inside `\u{...}` are not accepted. Literals, patterns and the trace should read every escape Cedar accepts exactly as Cedar reads it. Policies already stored must keep their meaning wherever Cedar refuses an escape.

Today `unescape_string_literal` handles `\" \' \* \0 \\ \n \r \t` and `\u{hex}` through its own switch. Any other escape, an invalid `\u{...}` and a trailing backslash are copied unchanged. `read_pattern` and the trace's `append_unescaped` each carry a similar switch of their own. So `\x41` never turns into `A`, `\u{4_1}` is treated as invalid, and the three readers can drift apart. I want one shared Cedar escape reader that all three call first. When it reports no fault, its character and length are used. When Cedar refuses the escape, a small helper keeps the old behaviour, because stored policies have to compile as they did and validation reports the bad escape anyway. That fallback reads `\*` as a star, turns a braced code that `braced_escape_code` accepts into its character, copies other escapes with their backslash, and keeps a trailing backslash.

Tests should pin `\x41` to A, `\x00` to NUL, `\x7F\x7f`, `\x414` to "A4", and `\u{4_1}` to A. They should also keep `\x80`, `\xFF`, `\x4`, `\x4g` and `\x` unchanged. The header comment needs updating to say this.